The early-return for a trailing comma before `]` in `unclosed_failure` sits on one line that runs past the column limit the project's formatter enforces. The wanted outcome is code and test sources that match the formatter's output, so formatting checks pass and diffs stay clean.

In `unclosed_failure`, when the character at `at` is a comma, the code skips whitespace to `next`. If `next` is in bounds and points at `]`, it returns a `TrailingComma` failure at `next + 1`. Otherwise it falls back to `TrailingCharacters`, clamped by `std::min(next + 1, input.size())`. The guard and its return are on one long line, probably longer than the configured limit. So I am wrapping the return onto its own indented line. I am not adding braces or restructuring, because the formatter keeps a short unbraced body under the `if` and that is the smallest change it would accept. Nothing about behaviour changes: the error kind, the message text and the offset all stay the same.

The same formatter pass also reflows some string concatenations and initializer entries in the JSON skipping tests. No new test is needed. The existing tests for trailing commas and the skipped-value grammar checks should keep passing unchanged.